When a modal window is open, clicking one of the windows it disabled does nothing at all. On the original platform, that click brings the modal window back to the front and activates it. Users should get the same behaviour, so a hidden modal dialog is not lost behind other windows.

Right now InputRules::eventFilter swallows every event aimed at a window blocked by a disabled window and just returns true. The click is eaten, the disabled window stays active, and the modal window stays wherever it was. Also, Window::setVisible only calls setVisible on the widget. So showing a window does not activate it, which differs from how showing a window behaves on the original platform. I'll make it call activateWindow when it becomes visible.

In the blocked branch, I'll react only to MouseButtonPress, and only when the receiver is the window itself (isWindowType). Mouse events reach the QWindow before the widget, so a single click should trigger this once, not once per widget. A new helper, bringEnabledWindowForward, walks layer_.windows() from the back and raises and activates the first one that is not disabled and is visible. Probably that is the most recent modal window. The event is still swallowed. The test sets the plain window active, presses and releases on it, and waits up to 2000 ms for the modal window to become QApplication::activeWindow.